Attribute-value scanning in the fast XML scanner is slower than it needs to be. Every byte of a value is run through the full per-byte classification, even though most values are short runs of ordinary characters ending in the closing quote. Parsing attribute-heavy documents should be faster, while references, whitespace normalisation, quotes and errors are handled exactly as they are today.

Today the attribute value loop in XmlFastScanner reads one byte at a time and switches on detail::kXmlBytes.attribute[c], even for bytes in the kPlain class that need no handling. Text already has a precomputed plainText table for this purpose, but attribute values have nothing like it. So I want a matching 256-entry table built in the XmlByteTables constructor: 1 where attribute[c] is kPlain or kGreater, since '>' is allowed inside a value. Quotes stay out of the table because which quote closes the value depends on the opener, so both must still go through the switch. Tab and line feed stay out too, because the attribute table marks them kControl for normalisation. At the top of each loop pass I skip the run of plain bytes, break if the run reaches end, and otherwise let the existing switch handle the byte that stopped it. This keeps the switch as the single place that decides meaning, rather than adding special cases to it.

Edge cases: a value that runs to end of input with no closing quote must still take the same path after the loop as before. The switch's kPlain case stays and does no harm. Tests should cover values holding '>', the other quote character, tabs and newlines, '&' references (hasReference set), and an unterminated value at end of buffer.